The programmer unit's protocol facts are duplicated across the link, the byte trace and the simulated unit: which bytes are commands, how many argument bytes follow each, and how many replies come back. Each copy is hand-written, so they can drift apart silently. The task is to make all three agree from one definition.

Today the byte trace's receivedText works out the expected reply count by checking whether byte.command is kCmdReadByte, giving two replies, and one otherwise. ProgrammerLink::finishCommand repeats the same test. The simulated ProgrammerUnit keeps its own argumentCount switch and a range test with a hole at 104 through 106. The command enum sits in the link's header, so the trace and the simulator include the link header only to get the protocol constants. A new opcode, or a change to one, would need edits in several places, and a missed one would make the trace label bytes wrongly or the simulator reject valid input.

I'm moving the enum, together with reply count, argument count and command validity, into a small protocol header. Every user calls it there. I'm not keeping the ternary in each place. In the trace, the kCmdReadByte special case for position 0 still needs the enum, so the include changes but that check stays. A test should fix the rules per command: ReadByte gives two replies and every other command one. CommandCode and ProgTime take one argument, DataWord takes two, and the rest take none. Bytes 104 through 106 and anything outside 100 through 111 are rejected.